The sync layer's class names are tied to CloudKit: CloudKitSyncService and CloudKitMapper. The code works through a generic record store and cloud records, so those names suggest it is bound to Apple's backend. Rename them to neutral names so the code reads as backend-agnostic, with no change in behaviour.

This file defines the static helpers of the sync service. The two fingerprint overloads serialise a TaskItem or a Note with a compact JsonTextWriter, and textLess compares two strings. The logic does not depend on CloudKit. Only the class name and the header path carry the vendor. So I rename the header to sync/SyncService.h and qualify the definitions with SyncService::, leaving the bodies alone. Fingerprint output has to stay byte-identical, because the tests compare it to fixed expected bytes and sync decides which records to upload by it.

A rename only holds if every reference moves together. The sync implementation file needs updating in several places. Its performSync, recordIdSet and selectUploads change, the mapper becomes RecordMapper, and the logging category becomes syncLog. The setter setICloudAvailable becomes setSyncAvailable. The tests move as well, including the pendingTaskDeletes and pendingNoteDeletes keys, and the message handler that filters on the "RecordMapper" logging category. The existing fingerprint and mapper tests should pass unchanged apart from the names.